Switching to the editor and then back to the game currently ends the recorded run and starts a new one. That new replay begins from fighters, random numbers and droplets as the editor left them. A replay's header cannot describe that state, so the replay does not play back correctly. Once the editor is entered, nothing further should be recorded, while the run recorded before the editor still replays correctly.

Right now, when RunDue sees game_.Mode == 1 it calls FinishRecording unconditionally. Later, when RunPass runs in Mode 0 with a ReplayDir set and no recorder_, it calls StartRecording. NewFightAccepted does the same. So after the editor, a fresh run begins from whatever state the editor produced. A replay starts from what its header describes, so that run cannot be reproduced. The cause is that nothing remembers the editor has been entered. I'll add a recordingOver_ flag. I set it only when a recorder_ actually exists at the moment the editor pass runs. Both the RunPass recording branch and NewFightAccepted check the flag and bail out. Playback is untouched.

Gating on recorder_ matters. If the editor runs before recording has started, I leave the flag unset. Whether that case deserves the same treatment probably needs a look. I keep calling FinishRecording inside the guard so the pre-editor run still gets written. The header comment on FinishRecording needs updating, because it promises that game mode starts a new run. The old test expects two replays and has to be replaced. The new test should record a fight, enter the editor, return to the game, and fight again. It should then check that exactly one replay exists, holding one result, and that the simulator replays it cleanly with one fight.